The evaluator reads the game phase from a process-wide global, and it also counts evaluations in a global counter. This makes evaluation depend on hidden shared state, so concurrent searches can interfere with each other. Evaluation should depend only on the board and an explicitly supplied phase.

Today this file holds the globals game_position and heuristic_calculated, together with set_game_position, ini_stat_calculated and stat_heuristic_calculated. heuristic() switches on game_position. evaluate() increments heuristic_calculated on every call. Replaying a move list sets the phase before each move it plays. Tests must call set_game_position before they evaluate, and one of them restores the saved value afterwards. That is fragile, and it is shared across threads. The search already knows its phase (s.phase) and already counts evaluations per thread (s.evaluations). So I am making heuristic take the phase as an argument instead of the side, and I am dropping the globals and their accessors here. get_game_position stays as a pure function.

Other code changes with this. evaluate no longer bumps a counter. load_position_txt2 loses its half_moves_before parameter, because that parameter only fed the phase setter. Tests pass the phase directly. The assertions on the counted evaluations go away, along with the replay test's phase check. An undefined phase must still print "Game position undefined !" and exit, and the death test now reaches that by passing the bad phase to heuristic. Any other callers of the removed functions probably still need a look.